Notification 560 passes a bare integer that means "1 = previous days downloaded, 2 = current day downloaded". The sender and the main window's handler can disagree about it, and a stray value is quietly treated as success. The kind of download should be carried in a way the compiler checks, and every caller should agree on it.

Today Notifier::NotifyDownloaded takes an int. Only a comment ties 1 to the previous days and 2 to the current day. The scheduler calls Downloaded(1) and Downloaded(2) with magic numbers. InstrumentList::OnDownloaded returns 1 for any other value, so a mistyped number looks like a successful run. I'll put a small scoped enum beside Notifier in this header, so every notifier implementation and the scheduler share it. I'll keep the numeric values 1 and 2 so the old meaning stays readable. An enum class rather than named int constants keeps ints from slipping back in.

Everything that passes the value has to follow: the scheduler's Downloaded, QtHost::NotifyDownloaded and its handler, and OnDownloaded. OnDownloaded should return an optional so "nothing ran" is no longer confused with a result. It also needs to handle a scheduler with no day yet (date not above 0). Previous days then do nothing, and the current day runs without an explicit day, which by its comment uses the stored date. Tests should pin down both enum cases, the no-day cases, and the nullopt results.